When the monkey tester clicks or drags on the panel and the panel has been resized smaller than its recorded coordinates expect, the press falls outside the panel and lands on the main window. A right button there opens a context menu the monkey did not ask for, and that derails later inputs. Presses aimed at the panel should always land inside the panel, however small it is.

Today Click and Drag both press at input.x and at panelY(input, window, input.y). For the panel, panelY counts from the bottom edge as window.height - 180 + y, so once the panel is shorter than 180 the result can go negative. input.x is passed through untouched, so it can also pass the window's width. Such a press leaves the panel and hits whatever is under it, the main window. A right button there opens a menu outside the monkey's control, and menu picks are meant to be their own inputs, so this breaks the replay.

I'll add pressX and pressY helpers that clamp the panel press into 0..width-1 and 0..height-1 with std::clamp (which needs the algorithm include). Other targets keep their raw coordinates. I am not changing panelY itself, because the drag's end point still uses it unclamped, and a drag may reasonably end outside the panel. Only the press has to start inside. A test should shrink the panel below 180 in height, and below the recorded x, then right-click and drag, checking that the press lands inside the panel and that no menu opens.